Converting between locale IDs and file-name extensions should be a strict round trip. Today an extension that matches no known locale code can still be turned into a language through a two-letter prefix guess, and the reverse direction carries a branch that can never run. Unknown extensions should give 0.

Right now ExtensionToLocale first looks for an exact match against the codes in KnownLocales(). When none matches, it falls back to comparing the first two characters of each known code with the text and returns that entry's languageId. That fallback does not mirror LocaleToExtension: for a language alone, LocaleToExtension returns LanguageCodeOf(id) and never looks at the table. So the language a prefix yields depends on which codes happen to be in the table, and it is probably not always the inverse of LanguageCodeOf. I still need to check whether anything earlier in ExtensionToLocale already handles bare language codes, because after I drop the fallback a non-matching extension returns 0.

In LocaleToExtension, the test `languageOnly && known.languageId == id` inside the loop can never be true, because language-only IDs return before the loop. I drop it and the local flag, and keep the shift test against kLanguageBits with a short comment. A test should check that every known code and every LanguageCodeOf result round-trips, and that an unknown two-letter extension gives 0.